The message-box code sizes the buffer for each text tile key ("line1", "line2", …) with a bare 16. Nothing says what that number stands for. It should carry a name that explains it, matching how other buffer sizes in the code are being named. Behaviour must not change.

In msg_run_box, a local char array of 16 holds each tile key built with snprintf as "line%d" from i + 1. The loop runs while i is below both shape.lines and the number of wrapped lines, so the key stays far shorter than 16 even for the larger shapes. The only problem is readability. A bare 16 gives no hint that it is the room for a "lineN" key, and a later reader can't tell whether it is tied to the shape table or to some dialog limit. I'll give it a file-level constexpr with a short comment, beside the other named constants like MSG_STATUS_NO. That fits the parallel effort to replace magic numbers in prompt buffers elsewhere.

The size stays exactly 16, and snprintf keeps using sizeof key. That way the bound follows the array on its own and truncation behaviour is untouched. I won't switch to std::string: it would change more code than the cleanup needs, and a fixed array is fine here. No other code in this file should need editing. A test only needs to confirm that the wrapped text still lands in tiles line1 through lineN for a multi-line shape.